The test that each click on the "About" dialog's link opens the homepage first asserts that libSorrel3Res.so sits beside the test executable. That has nothing to do with link clicks, and it makes the test fail wherever that library is not deployed. The test should check only the click behaviour.

Today eachClickOnTheLinkOpensTheHomepage opens with a QVERIFY that the file named by platform::besideExecutable("libSorrel3Res.so") exists. The rest of the test counts boxes, collects the opened URLs and their owner widgets, and checks press and release on and off the link. None of that needs the resource library. The check is an environment precondition tucked into a behaviour test. I am dropping it rather than turning it into a skip, because a skip would still tie this test to the build layout. Other test files are getting similar cleanups at the same time, such as an LD_LIBRARY_PATH assertion in the loader test and extra assertions in the door tests.

Once the assertion goes, platform/Executable.h has no use left here. platform/MessageBox.h probably has none either. I still need to check that nothing else in the file calls besideExecutable or needs a declaration from MessageBox.h before removing both includes; the build will confirm it. What the test should pin down stays the same: each click opens the homepage once and the dialog stays open. A release on the link without a press there, or a press on it released outside it, counts as no click.